Handing a step from a worker thread to the window thread busy-waits on both sides. A worker that is waiting for its step, and the window thread while it waits for the next one, keep the processor busy instead of sleeping. On a loaded machine this takes time from other programs and from our own threads. It also rests on timing guesses that are hard to reason about and that one process-wide flag can switch. I want both sides to block until there is work or a result, so the hand-off stays correct and costs nothing while it waits.

Today `GuiHandOff::run` queues the request, posts a drain or wakes a draining window thread, and then calls `spinUntil` before it takes the lock and waits on `stepDone_`. For a worker, that spin yields the processor up to `kSpinYields` times while it polls `request->done`. In `drain`, when the queue is empty, the window thread drops the lock and spins on a mirrored `queued_` counter. Only then does it fall back to `workArrived_.wait_for` with `kNextStepWait`. A yield that takes longer than `kLostProcessor` sets the global `contendedUntil` for `kContendedPause`. While that holds, a worker skips spinning, but the window thread spins without yielding, issuing pause instructions for up to `kPauseSpin`.

This is the problem. The spin assumes the other side answers within microseconds, and when that fails, both threads waste processor time. The contended branch is worst, because the window thread then deliberately refuses to yield exactly when the processor is scarce. The `contendedUntil` state is a namespace-level atomic, so one slow yield anywhere changes the behaviour of every hand-off in the process. `queued_` has to be kept equal to `queue_.size()` at every push, pop, erase and clear, which is one more thing to get wrong.

I could retune the constants or keep just one of the two spins, but either way I keep the heuristic and its global state. The condition variables already carry the whole protocol, and the spin was only a shortcut in front of them. So I remove `spinUntil`, `spinWithoutYielding`, `contended`, `contendedUntil` and the constants they use, and every `queued_` store. The `<thread>` include goes too, since only the yield needed it. In the header, the `queued_` member goes away as well. What stays is `kNextStepWait`, which keeps a draining window thread listening briefly for a worker's next step, and `kDrainBudget`, which bounds one drain. A burst can still be served within a single drain; each step just pays a condition-variable wake-up instead of a spin. I accept that small latency.

The closing paths need care. Without the spin, `run` goes straight to the locked wait, which still lets a running step finish after `closing_` is set. A request that never ran is still erased from `queue_`, so the window never runs it later. `shutDown` still sets `closing_`, clears the queue and notifies both condition variables, so any waiter wakes. In `drain`, the empty-queue check now happens under the lock without a gap, which is simpler: no push can slip in between an unlock and a relock. A push that happens while the window thread is in `wait_for` is woken by `workArrived_.notify_one`. I still need to check whether the header's `<atomic>` include is needed for `Request::done`, and whether anything else referred to `queued_`.

A test should run many steps from several workers in tight bursts. Each step must run exactly once on the window thread, and each `run` must return only after its step has finished. It should also call `shutDown` while workers are waiting, some with steps queued and one with a step in progress. The queued steps must never run, the running one must complete before its `run` returns, and no waiter may be left blocked. A test that an idle waiting worker uses no processor time would be flaky, so I would not pin that down with a timing assertion.